On AVX2, word units (U = 2) are decoded through the 16-byte lane-window listing, the same as byte units. For word units that path measures 5 to 20% slower than the plain loop. Their blocks are longer in bytes, and the plain loop mostly guesses their kinds right. This matches what is already done on SSE2, where word units keep the plain loop for the same kind of reason. AVX2 should keep the lane-window listing for byte units only and send word units to the plain loop. Byte-unit output and speed must stay as they are.

Today `decodeLaneWindows` and `laneBlockEnds` are templates over the unit size U. `laneBlockEnds` computes each window byte's block length as a literal of 1 + C·U bytes or a repeat of 1 + U bytes. For U == 2 it builds the literal length by doubling the byte with `_mm256_add_epi8(bytes, bytes)` before adding one. `kHasWindows` returns true for AVX2 for any U, and `decodeWindowsOn` dispatches AVX2 straight to `decodeLaneWindows<U>`. So word units go through the 32-byte-register shuffle listing. At the end of the function `writeListed<U>` writes the listed blocks.

The reason to change this is measured cost. On AVX2 the listing measured 5 to 20% slower for word units than the plain loop. A word-unit block spans more bytes, so a 16-byte window holds fewer block starts. That leaves the three jump doublings and the entry shuffle with less to do per byte. Meanwhile the plain loop's branch on block kind mostly predicts right for word data. SSE2 already hit the same trade-off and keeps word units on the plain loop, so AVX2 should follow that rule.

I could keep the template and only narrow the gate in `kHasWindows`. But then the U == 2 body of `laneBlockEnds` becomes code no dispatch reaches, and it would rot untested. I'd rather drop the template parameter. `laneBlockEnds` then computes a literal as 1 + C and a repeat as 2, and `decodeLaneWindows` calls `writeListed<1>` directly. `decodeLaneWindows` is no longer a template, so it needs `inline` to keep it legal in a header included from several translation units. The file header comment should say the listing is for byte units and point readers to window_paths.h for why word units take the plain loop.

For byte units the arithmetic does not change. The old U == 1 branch computed bytes + 1 for literals and 1 + U = 2 for repeats, which is exactly the new single expression. The blend still selects on the byte's sign bit. Zero bytes still map to `kLaneUnknown`. A literal count of up to 127 gives a length of at most 128, which fits in a byte, so nothing new can wrap.

In the other file, `kHasWindows` needs `(kPath == SimdPath::kAvx2 && U == 1)`, and the AVX2 dispatch in `decodeWindowsOn` needs the same guard before calling the non-template `decodeLaneWindows`. Without the guard, the U == 2 instantiation would still try to compile that call. The shared comment should record the AVX2 measurement next to the SSE2 one. I should also grep for any other caller that passes a template argument to `decodeLaneWindows` or `laneBlockEnds`, since those would now fail to compile. If a benchmark or test names the AVX2 word-unit window path, it probably needs to go as well.

Tests should pin down two things. First, on AVX2 `kHasWindows<kAvx2, 2>` is false and `kHasWindows<kAvx2, 1>` stays true. Second, decoding through the AVX2 path gives identical output to the plain loop for both unit sizes. The byte-unit cases should include streams with literals near the maximum count, zero control bytes, repeats that straddle window and pair boundaries, and tails shorter than `kPairBytes`. Word-unit streams with the same shapes should now decode through the plain loop and match the reference output.